Two test files each carry their own private copy of the same small helper that splits a CSV line on commas. They are named differently but do the same thing. The duplication should go, so the tests share one helper and stay consistent if the splitting rules ever change.

The element report test defines a local `fields` that walks a row character by character, starting a new string at every comma and appending everything else. The data dictionary test has an identical `columns` function that it uses to split the header line into column names. There is also a shared test header that already holds helpers like `writeFile` and `countBareLineFeeds`, so that is the natural home. I'll add one inline `csvFields` there, with a comment noting it does no quoting, and drop both local copies. The `ColourCodesFollowEachRowsValues` loop and the dictionary loop then call `csvFields` directly.

The behaviour has to stay exactly the same. An empty line gives one empty field, and consecutive commas give empty fields. That keeps the expected size of 23 and the indices 7 to 9 valid. I probably need to confirm both test files already include that shared header. No new test is needed, because the existing assertions already pin down the splitting.